The serve command has its own session and console formatting that duplicate what the GUI's main-window controller already does for discovery, chat and uploads. Because the two implementations are separate, behaviour drifts between the GUI and the console: host events, transfer status and chat can differ, and fixes have to be made twice. Serve should be driven by the same controller as the GUI and print what happens through console views, keeping the line formats that scripts read. The output tests should follow that move, so the golden-output file no longer covers serve events.

Today the golden-output test file checks three things: the listing format, the progress line, and the serve event lines. The serve checks call free functions from cli/serve_console.h directly: HostAppearedLine, HostNamedLine, HostGoneLine, UploadStartedLine, UploadFinishedLine and ChatLine. These pin strings such as "host appeared: 10.77.0.2", "upload finished: /srv/a to pc-b: failed", and chat text with its newline replaced by '?'. Serve itself probably builds these lines in its own session code instead of going through the controller the GUI uses. I am rewriting serve so that the ui::CLumvaleDialog controller does the work, with a loop that drives its second and tenth-second timers. The output then comes from console views, ConsoleHostLines and ConsoleTransferLines, which the controller and model write to.

With that, the serve_console functions lose their callers, and the tests that call them have nothing to test. I could keep the helpers and route the views through them. That would still not show that the controller's behaviour turns into the right lines, for example that a row ends only once or that the tree's items at shutdown report no host as gone. So the serve tests move to a new test file that drives a real CNetStructure and a transfer list into the views and reads their output. This file shrinks to listings and progress: the serve tests, the Address helper and the arpa/inet.h and serve_console.h includes all go. The header comment drops "serve events".

The new tests have to keep the old strings, because scripts depend on them: "host appeared: <ip>" with an optional name, "host named:", "host gone:", the upload started/finished lines ending in ok or failed, and chat named by the sender or, without a name, by its address. They also need to cover forged newlines, which must stay one line, now in host names as well as chat. The build files still need a look, so that serve_console's sources and this test's dependencies are dropped or updated.